When a request or capture starts, the request dialog opens still showing the previous run's status text, for example "Mode 1 count down". The fresh status only appears when the dialog's timer first ticks. For that moment the user reads stale, misleading words. The dialog should show the current request's status from the moment it opens.

The request dialog, id 1350, is not rebuilt for each request. Its label keeps whatever the last status update wrote into it. The status refresh comes from the dialog's timer, and its first tick fires only about half a second after the dialog opens. So on open the user sees the tail end of the previous capture. A reused dialog only gets fresh text if something writes it at open time. I'll use qksyswindlg's qkwindlgsetstartfunc to run vxRunDiagStatusUpdateCB when dialog 1350 starts. That is the callback the timer already uses, so the first paint and later ticks share one code path. I'll register it in vxDefineCallbacks next to the other callback wiring, add the include, and name the id kRequestDialog.

I should check that vxRunDiagStatusUpdateCB copes with being called before any timer tick, when runDiag may have just been reset. The monitor capture test should record the first text seen in label id1360 and check that it does not start with "Mode 1 count down".